The EdOptn options dialog and its beta-list layout constants sit in a namespace whose name no longer fits how evaluation code is organised. The dialog's display code should live in a forms-oriented namespace, with the layout data owned by the core evaluation namespace. Callers should keep working.

Right now this file defines the EdOptn dialog inside q5::evaldlg, including EdOptn_ShowModal, which unloads its form slot on the way out. It uses EdOptnControls along with the caption, name, width and height constants, and the LBetaList geometry (left, top, width, height and name). These layout definitions are probably moving into q5::eval so that non-UI code can use them without pulling in dialog code. The forms code itself moves to q5::evalforms.

I am not putting the form code into q5::eval itself because that would mix platform/ui and main_form dependencies into the core namespace. Writing out eval:: at every use would clutter the file, so I add a using-declaration for each symbol rather than a using-directive. That keeps the imports explicit and avoids name collisions. The anonymous namespace stays nested inside the new namespace. Every caller of evaldlg::EdOptn_ShowModal, and the header that declares it, still needs updating to evalforms. A build plus a test that opens the dialog and checks its caption and dimensions should confirm that nothing changed in behaviour.